The main window's profile popup is not hooked up yet. The account record, the avatar upload and the nickname change are handled by service threads, but those threads have no way to send their answers back to the window. The popup should be fed the account record, and uploads and renames should report whether the service accepted them.

This header holds the window-message numbers that worker threads post back to the main window. Examples are WM_DOC_BATCH_DONE, and the login and SMS answers at 1090 and 1091, which carry the form's answer record. The main dialog now builds a PersonPanel and a MoveMyInfoButton, and it calls CreatePopup on btnMyInfo at start-up. So three more answers need numbers: the account record for the popup, the avatar upload result and the nickname change result.

I give them their own block, 1110 to 1112, rather than packing them in after 1091. That keeps them apart from the login group and away from the bridge-call numbers below. Before I settle on that, I still need to check that nothing else already uses 1110 to 1112.

The comment pins down the contract. The person-info message carries a PersonInfoAnswer as its payload. The avatar and nickname messages use wParam 1 when the service took the request. A test should check that each message reaches the dialog with the right payload or flag.